The question "does this model serve this role?" is answered by nested loops that compare operation-name strings, and these loops are copied into several files. The duplicates can drift apart. One shared answer is wanted, so that the list of known brands and models for a settings group, and every other caller, agree.

Today knownNames walks each row's recipes. For every recipe it loops over all role operations and compares recipe->operation with kRoleOperationNames[op] using qstrcmp. It then looks up kRoles[...].group to see whether that operation's role matches the requested group string. nearestModels, roleServing and makeOperations each carry their own version of the same name matching. That is the real problem: the table layout leaks into every caller. So I am moving the lookups behind named helpers (operationName, roleGroup, roleOperationNamed, and a predicate that says whether a row serves a role) rather than patching each loop in place.

In knownNames I resolve the group to a role once, before looping over rows, instead of matching strings per recipe. If the group names no role, the optional is empty. Every row is then skipped and the list comes back empty, which is what happens today, since nothing would match. The brand filter stays as it is, including trimming and case-insensitive comparison. A test should check that the names listed for each group match the old per-recipe result, and that an unknown group yields an empty list.